The ICMP client opens a fresh socket for every echo and closes it afterwards, which costs about as much as the echo itself. Repeated pings should reuse one socket, but a raw socket left open would collect all of the machine's ICMP traffic between echoes. There is also a correctness bug. A raw IPv4 socket pinging a local address sees our own echo request first. If the kernel does not answer, that request could be taken for the reply. Echoes should reuse the socket without picking up stray traffic, and the raw kind should only ever count a real reply. Changing SocketKind or Protocol should still take effect.

Today `RawSocket` opens a socket only when none is open and never checks whether the open one still matches `SocketKind` or `Protocol`. `OpenSocket` calls `PrepareRawSocket(icmp && v6)`, so only a raw ICMPv6 socket gets a kernel filter. A raw IPv4 ICMP socket receives every ICMP message, including our own request to a local address. `SendEcho` resolves `Host` through `ResolveHostName` on every call and ends with `CloseSocket`. The current loopback test even expects type 8 as the first thing a raw socket sees.

Keeping the socket open between echoes is the point. I don't want to drain its queue before each echo, because the kernel would still copy traffic into it meanwhile. Instead I'll give raw IPv4 ICMP sockets an ICMP_FILTER as well, passing only echo replies, unreachable and time-exceeded messages. That also fixes the own-request problem. Between echoes I'll switch that filter to pass nothing, and `RawSocket` will restore it on the next use. The IPv4 filter cannot name types from 32 up, so those still slip through. Their sequence numbers will not match a later echo anyway.

A raw socket of any protocol other than ICMP gets closed instead. A datagram ICMP socket only receives answers to its own requests, so it can be left alone. If setting the filter throws, closing the socket gives the same deafness. I also need to track the protocol the socket was opened with. Then a changed `Protocol`, or a `SocketKind` of Raw or IcmpDatagram that differs from the open kind, closes the socket and opens another. Automatic accepts either kind.

Resolution moves into a shared helper that skips the lookup when the host equals the last resolved address text. A name is still resolved every time, and the family is switched to match. I'll clear the cached value before resolving so a throwing lookup leaves no stale entry. `SendPacket` should probably use the same helper.

Tests should pin down several things. After a loopback echo on either kind, the first reply is type 0 and the socket stays open with the same kind. Another client's echo leaves nothing pending, and a second echo still succeeds with the expected sequence. In a namespace with echo_ignore_all set, raw echoes to local IPv4 and IPv6 addresses must time out. With it unset, they report the kernel's reply type from the right source.